The edit session lets add, save and delete go ahead when the table was opened read only or the session has been closed. Those actions should be refused with a clear reason. After a write fails partway, the visible row list must stay consistent with the file's records.

Today EditSession keeps the schema, the file, the row list, the boxes, the record buffer and an observer. It does not remember whether it was opened read only or has been closed. Fail only takes a sentence and a reason. So nothing stops a write after close or on a read-only file, short of the file call failing. A failed write can also leave the in-memory rows out of step with what is actually on disk. I will add readOnly_ and closed_ flags. A const WriteRefusal() returns why writing is impossible, or an empty string if writing is allowed, so add, save and delete share one check instead of each testing the flags. Fail gains a wroteToFile argument. When it is true, Fail calls Relist to rebuild the rows from the file rather than trying to undo the in-memory edit by hand.

Open probably needs to set readOnly_ from the Access argument. Close needs to set closed_. I also need to check what happens if Relist itself fails inside Fail. Tests should pin these cases: add, save and delete refused on a read-only session, the same after close, the file bytes unchanged in both, and the row list matching the file after a write that fails. The string_view include covers Fail's parameter.